The values window lists a field's distinct values with their counts. It gives no way to see which of them are probably the same value spelled differently, such as variants in case, spacing or punctuation. A user who wants to clean those up has to find them by eye among many rows, and then write the mapping by hand. They should be able to ask for a field's values grouped into likely clusters. This should work both from the main window's Run menu for the chosen field and straight from the values window. The merges they settle on should end up as a map-values step in the recipe.

Today the main window owns a single values window. `onValuesChosen` checks that a table and field are chosen and raises a window that is still counting rather than starting another. Otherwise it deletes the old window and builds a new one with two callbacks, one to preview a value map and one to set the row condition. `valuesAction` is laid out inline in `layOutMenu` and connected in `connectHandlers`. `scanAgain` recounts the values window's tables after writes, and `closeWhenIdle` closes it. The cluster window needs to live alongside it in the same way. That means a `clusterWindow_` pointer kept for the field chosen when the window opened, a `clusterAction`, a `clusterWindow()` accessor, a `valuesWritten(table)` call in `scanAgain` and a close in `closeWhenIdle`.

The window opens from two places. From the menu it takes the chosen table and field. From the values window's Cluster… button it takes `table_` and `field_`, which may no longer match the lists. So I split the work into `onClusterChosen`, which checks the selection, and `openClusters(table, field)`, which does the opening and is what the values window's new `Cluster` callback calls. With two related actions in the Run menu I move the values and cluster entries into `layOutValuesMenu` rather than growing `layOutMenu`. The connections probably move there too, which is why `onValuesChosen` leaves this file's spot. Applying a cluster's merges should add a map-values step to the recipe rather than only preview it. That is the job of `addValueMapToRecipe(table, field, map)`.

Edge cases are asking for clusters with no table or field chosen, and asking again while a cluster window is busy. Writes to the clustered table should reach the window. Closing the main window must close it as well. Tests should pin down both entry points opening the window on the right field and a write reaching `valuesWritten`. They should also check that a chosen merge lands in the recipe as one map-values step.